The device description can give its storage a size, but writes that go through a host path ignore it. Downloads to a target file are the clearest case. A download can fill the device past its stated size, and only a real full host disk stops it. Every write into the device's storage should respect that size. A write that would exceed it should fail the way a full disk does, ENOSPC, and leave nothing half-written behind.

Right now File::Open only accepts a device path. It maps that to a host path and wraps the fd, and Write retries until every byte is written or an error occurs. Nothing compares the write against the device's configured storage size. The downloader skips File entirely: it calls fopen on job.targetFile with a setvbuf buffer, so its bytes never go through the files role at all. The fix is to split Open so that it resolves the device path and then calls an OpenHost that takes a host path. A File opened in Write or Append mode remembers its host path. Each Write first asks RoomFor whether that many bytes fit; if not, it sets ENOSPC and writes nothing. Read-mode files keep an empty path and are never checked, and the move constructor and move assignment have to carry that path along.

Checking on every Write is cheap for big writes but would cost a free-space lookup for each small piece. So the downloader should collect pieces into a pending buffer of kFileBuffer and flush it, except for the first piece, which it writes immediately so that a lack of room fails early. Tests should confirm three things: a write that would exceed storageBytes fails with ENOSPC and leaves the file unchanged; reads are not checked; and a download into a device that is nearly full is refused with WriteFailed.